The simulated desktop's clock jumps straight to the next due event or deadline. When a host runs the program's event loop against real time, a long wait or advance leaps far ahead in one go, and messages or timers the program queues meanwhile are only seen late. The clock should be able to follow real time in small steps, and the host should learn whenever new work is queued.

Today both advanceTo and waitFor set `now` directly. They go to the next event time, or to the target or deadline, so a wait with nothing pending moves the clock to the end in one step. There is no point at which a host can pace that movement against wall time. There is also no signal when PostMessage, SendNotifyMessage, PostThreadMessage, PostQuitMessage, SetTimer or schedule adds work. I want every clock move to go through one clockTo(t). It never goes back. It calls an optional pacer, and only when the stack holds nothing but the host thread and we are not already inside the pacer, because the pacer runs the program's events and could re-enter. I cap each paced step at kPacedStep. I call a copy of the pacer, since it may be cleared while it runs. I reset inPacer on exceptions. Afterwards I take max(now, t), because the pacer may have moved the clock already.

The loops change shape with it. advanceTo loops while now < target. waitFor checks done and failed each pass and breaks once now reaches deadline. That makes the trailing re-checks redundant. A wakeHook and the woke() calls at each queueing site cover the notification, and reset clears all three fields. Tests should pin down several things: a paced advance moves in steps of at most kPacedStep; the clock never goes backwards; no pacing happens from program threads or re-entrantly; and a post fires the wake hook.